When the app and one or more penlet-cli instances open the same database at the same moment, the new or old file can fail to open. One opener may hit a lock error while switching to write-ahead logging. Another may trip over a migration step that a second process has just taken. Every process opening the file at once should succeed and find the schema fully migrated.

Today runMigrations switches the file to WAL through execScript, as part of a small script. On a brand-new file that switch needs a lock that SQLite's busy handler does not wait for, even though Connection::open sets sqlite3_busy_timeout to 5000 ms. A second opener therefore gets SQLITE_BUSY straight away and throws. So I want an enterWalMode method on Connection that retries the pragma itself. It should retry only on SQLITE_BUSY, sleeping briefly between attempts. It should give up, through throwSqlite, once the same 5000 ms budget has passed. I will pull that number into a constant shared with open, so both waits stay the same. Any other error code throws at once.

The migration steps also check first and act later without holding a lock, so two processes can race between the check and the action. I will run each check inside a BEGIN IMMEDIATE transaction, which takes the write lock at the start; a deferred transaction could not upgrade its lock. That also means a failing step is now rolled back whole, so the existing resume test's expectations need adjusting. A test should open a fresh file, and one seeded with layout 1, from several threads at once. It should assert that none of them fails, that the columns end up current, and that the seeded rows survive.